vantor-cli writes to a device even when the device already holds exactly what the command would put there. It takes a pointless backup, rewrites every configuration field and reports "written and verified" as if something had changed. None of its writes are recorded in the per-device history that the window keeps, so nobody can later see who changed what on which serial number. I want four things. A write or script write that would change nothing should send nothing and say so plainly. A write should only touch fields that differ. Every attempted change should be recorded against the device's serial number. The missing-backup-folder error should reflect the current data-folder rules.

Today, when `options.backup` is set, `ChangeDevice` calls `TakeBackup`. For a Write, that function reads the config into `kept`. For script commands, it reads the slot. Either way it always keeps a backup file. `Change` then calls `session.writeConfig(input.config)` with no knowledge of what was read, so the whole configuration goes out again. `HowLeft` has a single success message per command. Nothing writes history. With `--no-backup`, the chip is never read, so `result.chip` stays empty and there is no serial to file anything under.

The backup read is already the current state of the device, so I can use it for both problems. In `TakeBackup` I set `result.alreadyHeld`. For a Write this comes from `HoldsConfig(kept.config, input.config)`. For a ScriptWrite it holds when `SlotDifferences(kept.slots, input.rows)` is empty. A ScriptDelete never counts as already held. When it is held I return before `KeepBackup`, since there is nothing to restore. `ChangeDevice` then stops after the backup step, so nothing is sent. I pass `&kept` into `Change`, and `writeConfig` takes the held config as an optional second argument so it can skip fields that match. Those fields' backup read serves as their check. I could re-read inside `writeConfig`, but that means a second round of queries on the device. The read I already have is enough. The config read in `TakeBackup` now asks for `DeviceSession::ConfigRead::Kept`; how that differs from the default read is for `DeviceSession` to define. I still need to confirm that `writeConfig` treats a null held pointer as "write everything", which is the no-backup path.

For history, `ChangeDevice` gets a `ChangeBefore&` that captures `kept.config` or `kept.slots` when there is a backup. Without a backup I call `session.readChip()` only to learn the serial. That costs a query, but without it the entry has no device to belong to. `RunOnPort` records the change after the session's scope closes, so the port is released first. It records only when `result.chip` is known and the change was not already held, and it stores any failure in `result.historyProblem` rather than failing the command. A failed or restored change still gets an entry, because `RecordCliChange` maps the outcome to a result word. In the no-backup case the before values are absent, and the history text shows "?".

`HowLeft` needs new wording for the already-held cases. For Write it becomes "the device already held this configuration; nothing written". For ScriptWrite it becomes "slot N already held these steps; nothing written". The backup suffix stays, though it will be empty in those cases. The new enum values `History`, `Plan` and `Apply` have to appear in `RunOnPort`'s switch as no-ops, because those commands run elsewhere, and that keeps the switch exhaustive. The backup-root error in `LoadCliInput` now names `VANTOR_DATA` and takes the rest of its text from `UserDataFolderMissing()`. That keeps it consistent with how `DefaultBackupRoot` now resolves folders.

There are edge cases to watch. A stop that arrives during the readback still undoes the change, and since `alreadyHeld` changes send nothing, they never reach that path. A failed backup read leaves `alreadyHeld` false. If the chip was read, the attempt is still recorded, which I think is right. A ScriptWrite whose rows match the slot, but under a different script number, compares against the slot actually read, so it is fine.

Tests should cover several things. A write of an identical config sends no write commands, keeps no backup file, reports "nothing written" and records no history. A write that differs in a single field sends only that field. A `--no-backup` write still records history with unknown before values. A restored failure is recorded as restored. The missing-folder message mentions `VANTOR_DATA`.